Clicking to open the profile folder in settings does nothing on a computer that has no program able to show folders. The opener fails quietly, and the user is left wondering whether the click worked. When nothing can open the folder, the user should get a clear message that includes the folder's path, so they can open it themselves in a file manager.

Right now AppView::open_folder just calls oscompat::open_path(path) and returns without looking at the result. When xdg-open finds nothing that can show a directory, it ends almost at once with a non-zero code, and we never learn about it. The opener tests suggest open_path can also be called with a wait and then report how the opener ended. It gives back an exit code, or nothing if the opener is still running when the wait runs out. I plan to wait three seconds. An opener that ends with a non-zero code means failure. One that is still running after the wait is taken to be showing the folder, so an empty optional counts as success. That keeps a slow file manager from blocking the settings screen for long. Starting the process can also throw std::system_error. I want that logged and handled the same way as a failed exit, so I set the status to -1.

On failure I log a warning with the code and throw ValueError with a Korean message that includes path.string(), since the screen already shows ValueError text to the user. This needs chrono, optional, system_error and common/log.h. open_address stays as a fire-and-forget spawn_quiet. The open_path tests should check that exit codes 0, 3 and 4 are reported as they are and that the opener is collected afterwards.